The staff seeding in this test program leaves each seeded person's finger-1 template as a bare empty file. Template files now belong to a person only once that person is recorded as their owner in the database, so these seeded fingerprints are probably not treated as the persons'. Seeded staff should get fingerprints bound to them, as the programs take them.

For each person, SeedStaff inserts the Userinfo, UserPower and Checkinout rows. It then creates the Template directory and opens an empty file at TemplateFilePath(AppPath, quint64(id), 1). Ownership of template files is moving to a TemplateOwnerTable read through TemplateOwnersOf(db). A bare file has no owner row, so the folder will probably not credit it to the person. The companion tests have stopped writing raw files for the same reason. I will write through TTemplateFolder(AppPath, TemplateOwnersOf(db)).Write(userid, 1, TFingerTemplate{}) instead of recording the owner by hand, so the seed binds files exactly as the real code does. The template is now a zero-filled full-size one rather than a zero-byte file.

I still need to check two things. First, Write must create the Template directory itself, because the mkpath call goes away. Second, the owner row must be written inside the open transaction on db, so that commit or a failed seed covers it. A failed Write returns false just as the old open did. A good check is that a seeded run reports each person as having one finger.